Choosing a signing certificate, whether from the opened PKCS#12 file or from the card, is handled inline by the exported API. Clearing the subjectDirectoryAttributes area, parsing the certificate and taking its fingerprint are spread through those exports. The token layer should own this step, so the API only copies results into its buffers. The header also carries a stray X509 owner type that should go.

Today the API file keeps its own clearAttributes helper that zeroes cht_dsa across CHT_ENTRY_COUNT entries. Its exports probably parse the chosen certificate and call CertFinger themselves, then store each text field one by one. I want to move that work behind this header. clearCertAttributes takes over the memset. selectPkcs12Cert and selectCardCert fill a SelectedCert holding the ParsedCert, its fingerprint and a parsed flag. The flag matters because a fingerprint can fail after parsing has succeeded, and the caller should still keep the texts. The API can then call storeSelected with or without the fingerprint. For the card path, selectCardCert reuses v_setectCert or makes a new selection, and sets CertCount. It returns early with rc unchanged when no key or certificate is selected. I still need to check how callers treat that case.

The local X509Ptr with X509Free goes away. The shared owner types in owners.hpp probably cover it, but I need to check every use that still relies on it. Tests should check that attributes are cleared before each parse. They should check that a fingerprint failure still leaves parsed true with the texts filled. They should also check that the PKCS#12 base64 is the text that was given back, and that CertCount is set for card selection.